The virtual serial line used in tests can move the cable from one emulated unit to another only instantly. A real person unplugging and replugging takes time. During that time nothing sent arrives, nothing answers, and bytes already on their way back are lost. The unit that comes on afterwards should also treat any half-received frame as over. Tests need this so they can check how the program handles a hand-moved cable, including a move that starts just after a unit answers.

Today the port can stall, where arrivals are held and come later, or go silent. It has no notion of a line that carries nothing, so a cable move is always instantaneous. I want a dead window on the port, m_deadFrom to m_deadUntil, with deadAt testing whether a byte at a given time falls inside it. Output drops what the program sends into that window. feed drops bytes reaching the device there. send skips answer bytes whose arrival falls inside it. Starting a cut also erases pending input due after its start, since that input never arrives. A stall only delays bytes, so it can't stand in for this. A cut of zero or less does nothing.

The awkward case is a cut asked for from the frame log's observer while the device answers. If m_feeding shows a receive is under way and afterItsAnswer is set, I keep the length in an optional, m_cutAfterAnswer. send then lets that answer through and starts the cut after its last byte. If no answer goes out, feed starts the cut at the byte's time. After a cut I set m_quietDue so the first byte at or past the end calls lineQuiet on the responder, which drops any frame it had begun. Tests should pin down several things. Sends during the gap get no answer. An answer in flight is lost. With afterItsAnswer the answer survives and the cut follows it. The next unit sees a clean frame start.